The map record keeps its measure code as a plain int, so any integer can slip in, and tests use bare numbers like 7 or 25 that say nothing about which measure is meant. Make the measure code a distinct typed value throughout, so misuse fails to compile and code reads by name.

Today MapRecord::measureCode is an int that defaults to 0. The helpers in this file, singleTaxonPlot, meanPassApplies and smoothPassApplies, each copy it into a local int and compare it against the kCode… constants. Once the field holds a MeasureCode instead, with kCodeNone as the default, those locals should take the same type. They then keep the field's type and stop quietly widening it back to an int. The comparisons themselves stay as they are. That includes the kCodeReservedFirstMean to kCodeReservedLastMean range check in meanPassApplies, which probably still works because the enum orders its values. smoothPassApplies searches the kNever array with std::find. That array's element type needs a look, but comparing an unscoped enum with an int still compiles, so it should hold either way.

The same substitution is needed everywhere else the code is copied out or passed along. That means setMeasureCode, measureApplies, dependsOnSet, takeQuickSet and goalEssentialClickApplies. Tests that assign raw numbers should switch to named constants, and tests that drive tables of cases can use a static_cast. The tests that matter are the existing ones: they should still pass once named values like kCodeGreedy and kCodeMaxLevel replace the numbers.